The render differential tests compare the fused span loops against the stage-by-stage path byte for byte, but their random spans never start at 1/w = -0 with steps of the least float. The first depth of such a span must keep its negative sign, since its bytes land in the depth buffer. The fill routines are being reworked to store several depths at once and to treat the first depth specially only for a negative-zero start, so a lost sign would go unnoticed. I want tests that produce these spans and fail if the two paths disagree on that first depth.

Today randomSpans picks each end's 1/w from a uniform range or a special value, and sometimes nudges the right end just above the left. It never puts -0 at the left end. The fill code always needs care here: in fillInvW and fillDepths, computing the first value as z0 + 0 × dz can turn -0 into +0. The old code always rewrote depth[0] to z0. The reworked code does so only when z0 is a negative zero, and it writes four depths per store on the fused path. That makes -0 the exact case worth pinning, because it is the one where the fused and stage-by-stage results might differ.

I add a 10% branch to randomSpans that sets invWLeft to -0 and invWRight to minus the least denormal times (xr - xl), so the per-pixel step is probably the least float. invWLeft must stop being const for this. In randomSpans, xr can land at or left of xl, so the right end may come out zero or positive. I accept that, because those degenerate spans are still fair inputs for a comparison. The random mix only hits the case now and then and may not write depth, so I also add a dedicated test, NegativeZeroDepthsMatchTheStageByStagePath. It turns on depth testing, turns off stencil and alpha tests, sets the depth mask and picks depth function 1 or 4. With those settings every depth is meant to be written, so the sign shows up in the buffer bytes.

In the dedicated test each span is at least 16 pixels wide, so the four-wide store loops run as well as the scalar tail. expectSameBytes then requires both paths to agree on every byte, including the first depth's sign bit.